A bid file's opening state is handled as a plain int. Any integer can reach the holder's status, and the status names sit unscoped in the global namespace. The status should become a real type: only the listed states are accepted, call sites name them explicitly, and the compiler catches stray values or mix-ups with other ints.

CBidFileHolder stores bidStatus as an int that defaults to Ready. SetBidStatus accepts any int and GetBidStatus returns one. BidStatus is an unscoped enum over int, so Ready, Destroyed and the other names leak into every file that includes the header, and they convert silently to int. BidStatusKey also takes an int, which means any number can be passed in. I considered keeping the unscoped enum and only retyping the holder's members. I prefer making it an enum class. That removes the global names, and the compiler then flags every call site so nothing is missed.

Several places have to follow: the holder's setter, getter and field, with the default becoming BidStatus::Ready; BidStatusKey's signature and its case labels; and every SetBidStatus call in COpeningRun. Anything that casts the status to an int for display needs a look, and the new command-line open code should use the scoped type from the start. Keeping the underlying type as int leaves the numbers unchanged. A test should check that a new holder reports Ready and that BidStatusKey maps each state to the same key it returns today.